A capture file can hold numbers far beyond anything a CO2, O2 or flow channel can measure, such as 1e308 or -1e300. These should not reach the breath detector. Each such field should instead take the value the same channel had on the line before.

The reader splits each line into three fields. The existing "words and junk" row pins down that text it cannot parse becomes 0, as do "nan" and "inf". A field that parses as a well-formed but absurd number is probably kept as it is today. One such sample is enough to throw off the breath search. It matters more now that the tool can line the channels up by the gases' delays. Holding the channel's last value keeps the signal continuous, where a 0 would look like a sudden drop and could be read as a breath.

The test should pin down several things. The rule applies field by field, so only the bad channel takes the previous line's value and the others keep their own. It has to work on the first, second and third fields alike. A large value that a channel can take, such as 1e6 in the second field, passes through untouched. The case of a bad value on the very first line, with no earlier line to copy, still needs a decision in the reader.